The Win32 layer the ported MFC code runs on lacks three calls. A popup menu or other code running its own message loop has no way to block until input may arrive. Scrolling views cannot shift their client picture and children without repainting everything. WS_EX_LAYERED windows cannot be given an opacity. Ported code that uses these calls needs them, declared in this header and working like the Windows originals.

Today the header offers GetMessage and PeekMessage, but nothing lets a loop of one's own, such as a popup menu's, sleep until something may be there. A caller of PeekMessage would therefore have to spin. I am adding WaitMessage. It returns TRUE at once when the window manager already has pending messages, and otherwise asks the host to wait until the next timer is due. It returns FALSE when the host says no input will ever come, so a nested loop can end instead of hanging. I document that in the header so callers handle it.

ScrollWindow forwards to a new WindowManager::ScrollClient. When there is no scroll rectangle, that moves the children with SetWindowPos, then shifts the pixels on the window's own surface and invalidates only the uncovered strip. Repainting the whole client would be easier, but it costs a full paint on every scroll step. SetLayeredWindowAttributes fails unless the window has WS_EX_LAYERED. It stores the alpha only when LWA_ALPHA is set, ignores the colour key, and tells the host that the top-level window changed. The Window record needs the alpha fields, and compositing probably has to honour them.

The tests should pin down several things. The children move by the scroll offset. The update rectangle covers only the newly exposed strip. Moved pixels keep their old content. A layered window keeps its colour while its coverage is halved. A window that is not layered is rejected.